The deco simulator treats the flash as one device with a single command state machine that only looks at the low byte of each write. The real board has two 16-bit chips side by side, and the upper one sees each byte with its data lines reversed. The model therefore can't answer an autoselect ID query, has no unlock bypass, and finishes a sector erase instantly. That leaves the tool's chip identification and erase polling untested. The simulator should behave like the real pair, be selectable by part with `--chip`, and take a configurable time to erase.

Today FlashWrite drives one `nor_` state machine from `data & 0xFF`. A finished erase fills the whole sector with 0xFF, optionally starting the `EraseBusyMs` fault window. A program cycle ANDs all four bytes of the word into `flash_`. FlashRead just emits the four stored bytes of each word, most significant first. Nothing here knows there are two chips. A command the tool places in only the lower lane still acts on the whole word. There is no autoselect mode, no unlock bypass, and no status answer while an erase runs. Code that identifies the parts or polls for erase completion has nothing realistic to talk to.

I'll give each lane its own `Chip` record, holding its command step, mode, erase deadline and toggle bit. FlashWrite splits the bus word into two command bytes. The lower chip gets bits 0–7. The upper chip gets bits 16–23, bit-reversed, because that is what its data lines see. Each ChipWrite returns None, Program or Erase, and FlashWrite applies the effect to that lane's two bytes of each word only. I'd rather keep the existing step enum per chip than invent a combined state. The shared machine is exactly what hides one chip drifting out of step with the other. I'm also adding a mode beside the step for autoselect, bypass, bypass-program and the two-write bypass reset.

Storage stays in bus bit order, so `Flash()`, the deterministic start pattern and existing tests keep their meaning. ChipRead reverses the upper lane's stored bytes into the chip's own order, and FlashRead reverses them back onto the bus. In array mode the two reversals cancel. In autoselect they don't: the configured manufacturer and device codes come out in chip order and appear bit-reversed on the upper half of the bus. That is what the tool has to undo. Autoselect answers by word index, with 0 for manufacturer, 1 for device and 0 for everything else, which means nothing is protected. FlashRead stops being const because reads now toggle DQ6 and count reads made while a chip is in bypass. ReadsInBypass reads that count under the mutex.

Several edge cases need care. While a chip is erasing, it returns 0x08 with DQ6 flipping on each read. DQ7 stays low as the complement of erased data, and the chip ignores every write. Once the deadline passes, the first access clears it. With `EraseTimeMs` at 0 nothing changes. After the program setup, any byte is data, F0 included. Otherwise F0 resets the step. Autoselect is left only through F0. In bypass only A0 and 90 are heard. Bypass reset needs 90 then 00, and anything else falls back to bypass. Unlock bypass is entered only if the part supports it. The `BypassIgnored` fault makes bypass programming do nothing. `EraseBusyMs`, the weak word, and the alignment and range checks still gate programming as before, checked once for the whole write.

The header needs a few additions. It needs the ChipPart table with FindChipPart, so `--chip` can name am29lv800bb, am29f800bb or an unknown part. `Settings` gains `Chip` and `EraseTimeMs`, `Faults` gains `BypassIgnored`, and the Chip struct goes in the private section. `nor_` probably goes away. The code that parses `--chip` still needs a look.

The test should pin down the first two autoselect words for each part. They differ because the upper lane comes out reversed. It should check that a program is ignored in autoselect and that F0 restores the original contents. An erase whose final cycle is in the lower lane only should erase one chip. During an erase, reads should show the status bits with DQ6 toggling, and the data should return when the time runs out. Bypass programming should work on the parts that have it, and bypass should not be entered on am29f800bb.